The JSON reading and manifest code does not follow one formatting style. In places, chains of if/else are packed onto single lines. Switch case labels sit flush with their switch. Some statements run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large, noisy reformat. That makes real changes harder to review and lets style drift. I want these files brought into line with the house style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The `Reader` struct parses JSON by hand, and a few spots are written in a denser style than the formatter accepts. In `hex4`, each hex digit is decoded by an if/else-if/else chain, and every branch shares a line with its condition. The escape handling in the string reader is a switch whose case labels sit at the same indentation as `switch`. Most cases are one-liners of the form `case 'n': out += '\n'; break;`. The `'u'` case is a braced block that pairs surrogates and fails with "lone surrogate" when a high surrogate is not followed by `\u` and a low one, or when a low surrogate appears alone. In the number reader, the overflow guard against `INT64_MAX` is a single `if` with its `return fail("number too large")` on the same line, and that line is too long.

Nothing here is wrong in behaviour. The need is purely about layout. The style the formatter enforces keeps a short `if` without an `else` on one line, as in `if (at >= s.size()) return fail("unterminated string");`. It breaks out a branch body once an `else` is involved, indents case labels one level inside the switch, and wraps statements that pass the column limit. The code predates that style or was written around it, so the formatter keeps wanting to rewrite it.

I'll simply take the formatter's output rather than hand-tune an alternative or add exemptions around these blocks. The point is that future runs change nothing. Keeping one-line case labels by special-casing them would just reintroduce the drift. Hand-picking a different wrap for the long guard would fight the tool on every run. So the hex decode puts each branch body on its own line, every case label and its body move one level in with `break` on its own line, and the overflow guard breaks before its `return`. The surrogate logic inside the `'u'` block is only reindented.

The risk in a pure reformat is that a semantic change slips in unnoticed, so I need to check carefully. I'll confirm that each `else` still binds to the same `if` in `hex4`, and that `hex4` still returns `fail("bad \\u escape")` on a bad digit. I'll check that the `'u'` case's braces still close before `default`, so `utf8(out, c1)` and `break` stay inside it. The overflow comparison must remain `v > (static_cast<uint64_t>(INT64_MAX) - digit) / 10` character for character. The manifest code gets the same treatment: its hex parser's if/else chain, a wrapped string concatenation, the "newer than this razivavu reads" message, and a lambda expanded over several lines. Those message strings must come out with identical text, including spaces at the wrap points.

Since behaviour is meant to be unchanged, the existing tests should pass untouched, and no new test is strictly needed. What matters is that the suite covers the paths I'm reindenting. That means every simple escape, a valid surrogate pair, both lone-surrogate failures, a bad hex digit, a bad escape letter, and a number right at the edge of overflow. If any of those are missing, they're worth adding now, so the reformat is shown to be neutral. Re-running the formatter afterwards should produce no further edits.